Importing scores blocks the window while the file is read, so a large file freezes the program. When a line is dropped the dialog gives only its number, with no reason, and the normal status is a separate choice even though it can only be the value that is not abnormal. The import should read the file without freezing the window and list each dropped line with its reason. It should not guess what the file leaves unclear. The tests should cover this behaviour and the related wording of table files and messages.

Today the tests build the dialog from a sheet parsed up front. The tiny-file test calls `core::readScoreSheet` and passes the sheet and a file name to `ImportScoresDlg`. The other tests inspect the dialog the moment it opens, because everything is ready in the constructor. The dialog now takes a path and reads the file on a background thread, so those assumptions break. Each test that checks dialog state must first wait until the reading is done. `QTRY_VERIFY(dlg.isReady())` at the top of each inspecting lambda does that. The runner that only accepts now returns the result of `QTest::qWaitFor` on `isReady()`, so it does not click OK before the categories exist. That matters because `FileImportScores_Action` now also returns early when `categories()` is empty. The tiny-file test writes a real file and hands its path to the dialog. It waits for readiness before clicking OK, and it no longer needs the `core/score_cases.h` include.

The header turns `NormalValue` into a `QLabel`, because the normal status is simply whatever the abnormal one is not. The check on it therefore reads `text()` instead of `currentText()`. The expected value stays "normal".

The broken-lines test pins down the new wording. The summary is compared exactly, as "4 cases read. 3 lines cannot be read and are left out:", and no longer only by prefix. The line list is now three lines with reasons: "line 4: no score", "line 6: no status" and "line 8: \"x\" is not a number". In the fixture I replace the status "unsure" with "NA". Probably the reader treats NA as a missing status. A third real status value would instead be something the dialog has to ask about rather than guess, so "unsure" would no longer end up as a skipped line. I should check the importer to confirm how NA and stray values are handled before relying on this. The OK button text gains an ampersand, "&Accept Without Them", because it now carries a mnemonic.

The table-file fixtures in the save and replace tests gain a "category,normal,abnormal" line after the title. Without it, a title plus bare numeric rows is probably ambiguous now that the table reader reports `looksLikeScores` and `openTable` steers such files toward Import Scores. I want these fixtures to be plainly tables, so they do not depend on that heuristic. I still need to check `readTable` to see whether the category line is required or only removes the doubt.

The bad-files row for an empty file becomes "blank lines only", with two whitespace lines. `readWhole` now goes through `core::readWholeFile` with a size cap. An entirely empty file probably gets a different message from that path or from the regular-file check, and no longer reaches the "no counts" parse error. Blank lines still exercise the parser case the row was meant to cover. Whether an empty file deserves its own row depends on what `readWholeFile` reports, so that needs a look.

The tests should pin down a few things. Dialog state is only inspected after readiness. Cancelling leaves the table and the unsaved-question count untouched. Accepting replaces the table with the expected counts. The exact texts of the unreadable summary, the per-line reasons and the button label are checked. Background reading makes the timing nondeterministic, so every check must go through a wait and never rely on how quickly the thread finishes.